When an operator types a character that Latin-1 cannot hold into a text header field, for example an Ohm sign in a unit such as "Pressure 5 bar Ω", the write to the logger is not handled cleanly. Such a character should go out as a question mark, and the checksum should cover exactly the bytes sent. The read-back should then match, so the write completes without aborting or raising a dialog, and the kept header line should hold what the logger really stores.

Text writes go out as a "d" command: address, "#", the text, a two-digit byte-sum checksum and a carriage return. The transport then reads the line back with "c" and compares it. My guess is that characters beyond Latin-1 currently turn into a NUL or some other byte that does not match the checksum. The read-back then disagrees with what the transport thinks it sent, which raises a mismatch dialog or sets commAbort. The fix I want is one conversion from field text to wire bytes, where anything Latin-1 cannot hold becomes '?'. The frame, the checksum and the kept header text should all use it. A character outside the 16-bit range counts as two units, like the field widths do. If each caller converted on its own, the checksum and the frame could drift apart again.

In the transport test I send a 16-character text whose last character is an Ohm sign. I want to pin down the exact conversation: the "d" prompt echoed, then "02F0#Pressure 5 bar ?5D\r", where 0x5D is the byte sum of the "?" form. The written bytes must end with the "c02F0\r" read-back. The header line for 0x02F0 should be stored as "Pressure 5 bar ?". The transmit box should show the wire form with "[cr]". There should be no abort and no dialog.